The vendor service layer talks to the user by itself: its requests show message boxes and raise errors on failure. Its callers cannot decide how to handle a failed request. I want the requests to hand back their outcome, and the application side to report failures as it does today. Users should see the same messages as now.

Today this session code includes vendor/WWWQuillon.h and calls GetServerDate and CheckConnection straight from it. Those functions do their own reporting. The comments in Create and Startup depend on that: with no connection the server-date request raises and its text is shown, and an unreachable service has already been reported before start-up continues without it. I am moving the vendor layer to return a TOutcome, with no message boxes inside it, and ShowAccountMessage goes. So the reporting needs a new home on the UI side. I am putting it in a VendorRequests header with ServerDateOrToday and VendorReachable. This file, VatDetails, BusinessList, AboutInfo, the account dialog and the main form all switch to those. I could have made each caller check the outcome itself, as the availability help click now does. But for the date and connection calls, one wrapper keeps every caller short and the reporting the same everywhere.

The date wrapper's name suggests it probably falls back to today's date on some failures. I still need to make sure that when there is no connection at all it raises, because Create depends on RunEvent catching that. The remaining WWWQuillon includes in other files need a look. Tests should check each request's plain outcome value and failure code. They should also check that reporting a failure still shows the same account messages and prompts as before.